Dialing through the DHNS link ignores the HTTP client's request timeout. When no reverse connection arrives, a request waits until the bus expires it rather than failing at its deadline. Dials should respect the deadline and report an i/o timeout. Tests that tick the bus by hand also need ticks that are not silently dropped.

Today ConnHttpClient's dialer takes no arguments. DialDhns blocks on regist_, write_msgs_ and the item's conn queue with only die_ or a closed queue as a way out. So the client's timeout, which is supposed to cover dialing, does nothing while a dial is in progress. I'll give the dialer the deadline and add a DialDhns overload that takes an optional deadline. BoundedQueue Push and Pop will forward it to WaitAny. The old DialDhns stays and passes nullopt. Errors have to be told apart. A closed conn queue with no shutdown raised means "unexpected EOF". Shutdown gives "dhns server closed". Anything else means the deadline passed, which is "i/o timeout". A connection that arrives later gets closed by the bus.

Tick currently does a TryPush, so a second manual tick can be dropped. For tests I'll make it a blocking Push that waits on die_. The ticker thread keeps the non-doubling TryPush itself. The bus should also take registrations before arrivals, so a reverse connection never reaches a bus that hasn't seen its request yet. Tests should call two ticks to sync the bus before advancing the clock, and stop the link first so pending dial futures end.